A serial device can currently be opened by several ports at once. When Ordavi, the byte viewer or another program share one line, each takes bytes the other is waiting for. A device should be held by one port at a time, and opening a held device should fail cleanly. The port-scan tests must still describe a realistic setup.

Once a device is exclusive, the test TheClickedPortIsTakenOverIntoTheMainWindow stops describing something that can happen. It offers twelve ports, with every even port pointing at the same simulated device, `sim.devicePath()`. It selects index 1, so port 2, and opens `MSComm1` on it. The scan then takes over port 12 and expects `com_geraet` to be that same path. With exclusive opening, every other even port would name the device the program already holds. A probe of those ports would find it in use rather than find a free module, so the scenario falls apart.

I keep port 2 as the program's own device. The remaining even ports get a second simulated module, `otherSim`, that no program holds. The odd ports stay missing. The expectations stay as they are, except that `com_geraet` after taking over port 12 must now be `otherSim.devicePath()`. The test still pins down that `COM` shows index 11, `com_nummer` is 12, `MSComm1` ends up closed, `List1` is empty and the `Com_Port` setting reads "12". I still need to check that the fixture provides `otherSim` and add it if it does not. The added comment says why port 2 differs from the others.